The cull-sweep tests and the misaligned-stack tests each build the same small scene by hand: a root holding one app-culled "hidden" child and one "shown" child. This duplicated fixture code should live in one shared place, so that the tests stay consistent and each test reads more briefly.

In ProcessesEveryRootOnceInOrder, for each name, the test makes a ZqNode, attaches a ZqAVObject named "hidden" with SetAppCulled(true), attaches a "shown" ZqAVObject, and adds the root to the scene. HiddenObjectsAreRemovedAtEveryMisalignment in the misaligned-stack test spells out the same five steps. The duplication means a change to the expected scene shape has to be made in two places. I'm moving the construction into a shared test header, HiddenObjectScene.h, with a NewRootWithHiddenChild(name) helper that returns the root, and including it in both test files. The misaligned test is also dropping its private Recorder for the shared RecordingPresenter, so the shared helpers are all in one place.

The helper has to build exactly what the loops built before: the same child names, the same culled flag, and the same child order. Otherwise the tests quietly check something different. Both tests should still pass with their current assertions after the switch.